The wait dialog only ever says "Connecting to Oracle data source." Other slow server operations also need to wait behind it with the window still answering: the MySQL connect, the destination existence check, DROP DATABASE, and the query test. Those waits must show their own text, and tests must be able to find that text.

Today wait_dialog has a single message. build() adds the static text with id 0, so nothing can address it, and the header comment ties the dialog to the Oracle page's connect. I want the same dialog, with its eight-frame animation and the rule that the worker ends it with finish(), to serve any worker-thread wait on a server. It must not be cloned for each operation. So the label needs a real control id. I give it 1302 as id_text, next to id_frame's 1301, and build() passes that id in place of 0. The Oracle text stays as the default.

Callers can then set the text per wait. Tests can find the label by its id as an object name and compare it after turning \r\n into \n. I should check that the id reaches the Qt label's objectName. Tests should pin down that each wait shows its own text, that the dialog stays visible while the server is held, and that UI timer ticks keep arriving meanwhile. I update the header comment to match the broader use.